Today only the cache's waits release the GIL in a way that survives interpreter shutdown. Other places in _open that drop the GIL can still be sitting in a daemon thread when the program ends, and they risk crashing at exit. Every such release, except the ffmpeg program's run, should get the same protection, including calls that return nothing. That way, exiting with a busy daemon thread is reliably clean.

Right now `without_gil` lives in the cache header, and `take_gil_back`, with its `finalizing` check and `park` loop, is defined in the cache's source file. Any other part of _open that wants the shutdown-safe release has to pull in cache internals. `without_gil` also builds a `std::optional<decltype(f())>`, which cannot be formed when `f` returns void. So plain waits that return nothing cannot use it at all. That is probably why other sites still release the GIL by hand, likely in a destructor-style guard, which cannot let CPython's pthread_exit unwind be caught.

I am moving `take_gil_back`, `finalizing` and `park` into the module's common source, with `<unistd.h>` for `pause` and, under `__GLIBCXX__`, `<cxxabi.h>` for `abi::__forced_unwind`. I am moving `without_gil` into pymod.h, with an `if constexpr` branch for void results. The behaviour is unchanged: park if finalizing has already begun, and park on the forced unwind if it begins during `PyEval_RestoreThread`. Exceptions from `f` still retake the GIL before rethrowing. The call sites that release the GIL in other files still need switching over. A test should check that void callables compile and that a daemon thread blocked in such a call lets the interpreter exit without a crash.